In commit mode, the diff pane header above a changed file can break when the file has a long path. In a narrow changes column, or in languages with long button labels such as German or Italian, the file name is elided away, the stage/unstage whole-file button has its label cut, and header parts can overlap. The header should always show the file name, even if the folders give way. The whole-file button should show either its full label or only its icon with the label as a tooltip. Nothing in the header should overlap or spill outside it.

The diff pane header today is a single horizontal row: file-kind badge, the path with stretch 1, the staged chip, the whole-file button and the close button. Nothing in that row gives the path a floor or the button a minimum. When the column is narrow, the layout squeezes whatever it can. The path elides without regard for which part matters, and the button can be laid out narrower than its size hint, so its label is clipped. A long German label at a 1000-pixel window makes this easy to hit. The file name is the one thing the pane is about, so losing it is the worst outcome.

I'm reworking the header in `_DiffPane`. `PathText` gets told to keep the name and drop folders first. The chip and button move into one container that sits beside the path, or on a line of its own under it when the width can't hold everything. That check runs on resize of the header. The button gets a fixed size policy, so it is either whole or turned into an icon-only button with the label in its tooltip. I prefer this to eliding the button text, because a half label is unreadable. I also prefer it to always using two lines, which wastes height on wide windows.

This file needs a test that pins the outcome rather than the mechanism. The pane has to expose its path text, whole-file button, the button's label and the close button so the test can inspect them. `WorkspaceLayoutTest` is a fixture with one harness, but each case here needs its own language and window width. So I'll write a plain `TEST` in a fresh anonymous namespace. Each iteration builds a `GitRepo` with a modified file under a long path, opens a `WorkspaceHarness` in the given language and width, and sets commit mode, a chosen `detailsWidth` and the selected change. It then waits for the diff pane to be visible and pumps a little so the resize-driven fitting settles. Each case closes the harness at the end.

The cases cover English and German at 1366 with a 440 column, German with a 900 column, and Italian and German at 1000. The shown path text must end with the bare file name. The label must be non-empty. If the button shows no text, it must have an icon and a tooltip containing the HTML-escaped label. Otherwise its text equals the label and its width is at least its size hint.

For overlap, I map the path, button and close button into the header's coordinates. Mapping to the header rather than using `geometry()` matters because the button may now live inside a nested container and possibly on the second line. Each rectangle must lie inside the header rect and must not intersect any earlier one. A `SCOPED_TRACE` with language, width and column width will make failures point at the case. I'll also include the path text and diff pane headers.